Layer blend modes 8 through 17 have no kernels in the mode table: darker colour, lighter colour, hard light, soft light, vivid light, linear light, pin light, colour dodge, colour burn and linear burn. Documents that use these modes cannot be composited by this blender today. They should be supported with the usual W3C Compositing and Blending definitions where those exist, plus the common definitions for the rest, on premultiplied 14-bit pixels. Results should be as accurate as the existing modes, with zero alphas and divisors handled cleanly. Only the modulate alpha behaviour is needed for these modes.

The table today jumps from overlay at id 7 to darken at id 18. Every separable mode is a small functor whose C(dc, da, sc, sa) returns Sa·Da·f(Cb, Cs) in 14-bit units, and Separable<F> wraps it. Composite then adds the uncovered source and destination parts. Overlay, screen, difference and exclusion already work this way, so eight of the ten missing modes fit the same pattern. Darker colour and lighter colour do not, because they choose a whole colour and cannot be computed one channel at a time.

The obvious route is to unpremultiply both pixels with unpremul(), apply the straight-colour formula and multiply back. That truncates several times per channel and would drift from the existing modes. Instead I rearrange each Sa·Da·f term over the premultiplied values so it truncates once, or at most twice for soft light. Linear burn, linear light and pin light become cross-multiplied comparisons of dc·sa against sc·da and sa·da. With 14-bit inputs these stay below 2^30 in uint32_t. Hard light is overlay with the layers swapped. I write it with the same mul products as OverlayF so the two mirror each other exactly.

Dodge and burn need division, so I share them in two helpers, and vivid light reuses them with divisors 2Sc and 2(Sa − Sc). The edge cases follow the W3C rules. Dodge gives 0 when Cb = 0 and full Sa·Da when the divisor is 0, which is when Cs reaches 1. Burn gives full Sa·Da when Cb = 1 and 0 when the divisor is 0. The clamp to 1 is a cross-multiplied test done before the division, so the quotient never goes above range. Soft light above one half needs E(Cb). I compute 16·Da·E(Cb) using the cubic polynomial for Cb ≤ 1/4 and the square root of 256·Dc·Da above it. Dc·Da is at most 2^28, so the argument is at most 2^36. For n below 2^40 a truncated double sqrt is exact, so a plain std::sqrt is enough. That needs <cmath>. The lift term is clamped at 0 in case rounding puts E below Cb.

For darker and lighter colour I compare lum(S)/Sa with lum(D)/Da by cross-multiplying. The current lum shifts right by 16 before returning, which would throw away precision the comparison needs. So I split the header helper into lumWeighted, the unshifted weighted sum, and keep lum as lumWeighted >> 16, which gives the same values it gives today. The weighted sum times an alpha needs 64 bits. Ties keep the destination. The chosen colour is then scaled by the other layer's alpha, mul(s, d.a) or mul(d, s.a). PickColorMode derives directly from Composite with a three-channel B.

All ten modes set kAlphas to Bit(kModulate) only, unlike AddMode, which also allows add-saturate and max. I need to check that the dispatch handles a request for an unsupported alpha mode on these ids the same way it does for the existing modulate-only modes. The new table entries must keep the ids in ascending order between 7 and 18 in case lookup depends on that order.

Tests should check these points. Hard light on (D, S) must equal overlay on (S, D) exactly. Colour dodge needs Sc = Sa and Dc = 0, and colour burn needs Sc = 0 and Dc = Da. Soft light must be continuous across Cb = 1/4 and Cs = 1/2. Darker and lighter colour should pick the destination on equal luminance, including at different alphas. lum must return what it returns today. Every result must stay within Sa·Da for opaque and partly transparent pixels, and sampled values should match a double-precision reference within one unit.